The deletion receipts have no single owner at the application level. Today the settings reach them through their own file path, so the engine, which records receipts, and the settings reset do not share one store. The app should own exactly one receipt store: the engine fills it, and the Advanced reset empties it after asking first. Tests should be able to supply an in-memory store.

At present `AppSettings` takes a `receiptsFile` in its `SettingsEnvironment`, and `makeEngine` receives only the settings, the main executor and the pool. The engine and the reset therefore each reach the receipts their own way. I want one store, built once from the environment and handed to both. I will add a `makeReceiptStore` factory to `QuilloAppEnvironment` that takes the pool. In the standard environment it builds an on-disk store on a strand of that pool. `QuilloApp` keeps the result in `receipts_` and passes it into `makeEngine`. This is better than leaving the path on the settings, because it lets tests swap in the store itself and not a file.

In this test fixture I drop `.receiptsFile` from the settings environment. The fixture's `makeReceiptStore` returns an in-memory store on `background`. The `makeEngine` lambda gains one more parameter; it is declared `const auto&` and it ignores the store, because the fake engine is built from `module` and `background` alone. The settings view also needs the store, and it gets a confirmation before the reset. Those are tested elsewhere: pressing Escape at the question must leave every setting as it was.